The Tools menu has no way to run a loop check: stepping the module through a few output points, holding each one and optionally switching the relay, so a technician can verify the wiring. The main window should offer this as its own dialog, reachable from Tools. It should also appear in the manual's pictures and translation checks.

The main window already handles a similar tool, the trend. ShowTrend makes the window on first use, keeps it in a member and shows it again on later calls. I'll treat the loop check the same way. A public slot ShowLoopCheck returns the dialog, and the m_loopCheck pointer starts at nullptr. A forward declaration in the header is enough; the source includes the real header. Returning the pointer lets the screenshot tool and the text tests drive the dialog and include it among the shown windows. A modal exec would block them, as frmAbout's does.

The check owns the serial line while it runs. So its running signal has to turn the other device commands off through EnableDeviceCommands, and back on when it stops. The menu needs an entry between Compare and the separator, wired to the slot. The dialog's captions probably sit in a new range of string IDs, and the message-ID test must treat those as captions. Tests should pin down that the picture exists in every language and that a run finishes with exactly one message.